Book and issue marks are still written into the items' own 选中 column, so marking rewrites the catalogue rows themselves. Marks should be kept apart from the item rows. A deleted item should lose its mark. Old files should keep the marks they already hold, and the book-list tests should follow the new place.

Today marking a book sets [选中]=1 on its row in [书籍资料]. In this test file, the marked() helper counts those rows, and the search test premarks B001 with an update of the same column. Once marks move to a separate table, [书籍选中], holding only item IDs, these helpers would count and seed the wrong place. The old column stays in the schema, but it is cleared and no longer written. So counting [选中]=1 would always give zero, and the seeding update would mark nothing.

I point marked() at a plain count of [书籍选中]. I seed B001 by inserting its ID with a select from [书籍资料] by [书籍编号], rather than hard-coding an ID, since the IDs come from the fixture. The search test should still see exactly one marked book before the edit. Other tests probably need the same treatment, and those for issues would use [期刊选中]. Any remaining reference to [选中]=1 in the book tests still needs a check.